Two fixes are needed in the serial-number write-and-advance step. When the lock on the serial number file can't be taken, the message goes to stderr in its own ad-hoc format instead of the console's usual hint output. Also, after a successful write, the value just programmed is not kept anywhere, so later steps can't report or check it.

Right now, when the `.wsn.lock` lock on `path` can't be taken within `kLockWaitMs`, WriteAndAdvance calls fprintf to stderr with a hard-coded "Korvex_Console:" prefix and then returns Fail. Every other message in this function goes through the console's own printers (PrintLine, Fail). So this one line skips whatever formatting or routing those helpers do. I'll send it through PrintHint with the path turned into a std::string. I'm assuming PrintHint takes a std::string, which needs a look.

After WriteSNNumber succeeds, only the file's next value is computed and saved. The value actually written, settings.current, is dropped. I'll save it in g_shareParameter.serialNumberWritten right after "SN write succeed!". It has to go after the write succeeds, not before, so a failed write never records a number. That field probably needs declaring, and probably needs resetting before each run. A test should check that the field matches the written value after success and stays unset when the lock or the write fails.